Solo play only draws from the built-in word lists. A teacher or parent who wants to practise this week's spelling words has no way to bring their own list. I would like to pick a plain text file from the solo page: one word or phrase per line, optionally followed by a tab and a topic. Lines starting with # are comments. The file should work whether it was saved as UTF-8 or in the older Windows encoding. Each line should be held to the same rules as a typed word, and lines that fail should be reported by line number. Oversized files should be turned down.

The game only knows its shipped lists. On the page side I am adding an "Eigene Wörter …" button to the solo page. It sits in the tab chain after the topic box and opens a kept QFileDialog. While a topic from one's own file is chosen, the difficulty group is disabled, since such words carry no difficulty. That leaves the reading itself, which I want as a small OwnWords type. The solo page and the word-list tests can then reach it without any widgets.

Encoding is the first real question. Files typed in Notepad on older Windows come in as Windows-1252. Newer ones are UTF-8, often with a byte order mark and CR LF line ends. I plan to strip the mark and try UTF-8. If the bytes are not valid UTF-8, I read them as Windows-1252. "B\xe4r" then becomes "Bär" just as the UTF-8 form does. Lines are trimmed, so the CR, leading blanks before a #, and blanks around the tab all go away. That is why " Katze \t Tiere " lands as Katze under Tiere.

For the rules I will not write a second checker. Each line goes through the same settings-driven test the word page uses, so settings(flags, 2) decides what passes. Without the umlaut flag, "Bär" is refused. "Gute Nacht", "Aa", "Zug7" and "Straße" are refused under the plain settings. A line of sixty characters passes and sixty-one does not. Each refusal keeps its line number, counted from 1. Comments and blank lines still take up a number, because a teacher will look the line up in their editor. "haus" after "Haus" is probably a duplicate: it should be dropped without counting as a refusal, so the refused list stays "3 4 7".

There are two kinds of failure, and they must stay apart from refusals. If the file exceeds MaxFileSize, I do not parse it at all and report TooLarge. The bound itself is allowed: a file of exactly that size still yields "Haus", while one byte more yields nothing. If no line survives, whether the file holds only comments or every line was refused, the problem is NoWord. Refusals are still listed in that case, so the page can say why.

Topics come from the tab column. topicName(path) names the whole file and topicName(path, topic) names one topic inside it. topicsOffered returns the file's name followed by topics it holds, though not every one: for a file with Tiere and Obst, topicsOffered(2) offers Tiere but not Obst. Its integer argument mirrors the 2 passed to settings. What exactly that number stands for still needs a look before I fix its meaning. Once the topic box shows a file-based entry, isOwnTopic has to recognise those names for the difficulty toggle. The main-window test's button count rises to 24, and SoloOwnWords joins the hover list.

The data-driven test writes each case into a QTemporaryDir and reads it back. It then checks problem(), the words for the whole file or for the named topic, and the refused line numbers joined by spaces. The cases cover BOM with CR LF, a comment and a topic; both encodings; the missing umlaut flag; one line per rule with comments counted; the sixty-character edge; comments only; nothing passing; exactly at the size bound and one byte past it; and selecting one topic out of two. Where a topic is given, the test also checks that both the file entry and the topic entry are offered.